ScratchReserve can race: add() grows the list of known blocks while workers may be returning blocks through give_back(), which scans that same list without holding the lock. The reserve needs to be used correctly from several threads at once, so that every returned block is recognised reliably.

Right now add() pushes the new block onto blocks_ before it takes mutex_, and only free_ is updated under the lock. give_back() runs std::find over blocks_ with no lock held, and takes mutex_ only to push onto free_. A worker returning a block while add() runs can therefore read blocks_ during a concurrent push_back. The capacity is reserved up front, so there is no reallocation. Even so, the size and element writes are unsynchronised with the reader, which is a data race. In the declaration only free_ is marked as guarded, so I'll move that comment to cover both vectors.

The fix is to take mutex_ in add() before pushing onto blocks_, and to do the membership check in give_back() inside the locked scope. source_.release() stays outside the lock, because a block we don't own shouldn't hold up other workers. I won't use an atomic count or a second lock, since that wouldn't make the vector read consistent. take() and the other users of blocks_ probably need a look to confirm they lock too. A test should run add() and give_back() concurrently under a thread sanitizer. It should also check that owned blocks land in free_ and that foreign blocks go to source_.release().